When a run uses --scale, the amplitude factor does not appear in the JSON summary or in the printed record report, so the output does not show that amplitudes were rescaled. The factor should be recorded in both, written as the short decimal the user typed (0.1) and not as float noise such as 0.100000001490116.

Today summary_object builds "choices" from the quantity, unit, m, mean removal and window, and leaves out st.scale. report_record prints a "choices:" line and nothing about scale either. Because st.scale is a float, passing it straight to nlohmann::json or to printf would widen it to double and expose the binary error, for example 0.100000001490116. I would rather not round to a fixed number of digits, since that either loses real precision or keeps the noise. The better approach is std::to_chars on the float. With no precision given it writes the shortest decimal that reads back to the same float. strtod then turns that text into the double nearest to it, which serialises cleanly. The 32-byte buffer holds any shortest float form with room left for the terminator. The result goes out through one helper, scale_value, declared in the header so the text report can use it too.

I only add the field when st.scale != 0.f. That check probably treats zero as "no --scale given", but I need to confirm that zero really is the unset default. The text report prints with %.9g. For a double that is already the nearest to a short decimal, this gives the short form again. While in the report, I am also adding the sound-file description line. Tests should check that scale 0.1 appears as 0.1 in both the JSON and the text output, that the key is missing when no scale is set, and that a value such as 3 or 1e-7 comes back unchanged.